The distortion stages in this file each register themselves when the engine is not running: concentric ripple, ring lens, pinch, stacked pinch, cell pinch, radial collapse and nested zoom. None of them tells the engine whether its output line depends only on its own position, its input line and images that no pass writes. As a result the engine has to treat them conservatively, even though each computes a line independently of the others. We want each of these stages to declare itself line-local when it registers, as stages elsewhere in the engine do, so the engine can schedule them with that knowledge.

Right now each stage here has the same shape. When `running` is false it calls the matching `AddStage` helper with its member pointer and arguments and returns. When running it bails out early if `outputLine` is null or `lineLength` is not positive, and then fills its line. Registration records the stage but says nothing about whether the stage's lines can be computed independently. The same declaration is being added to many stages across the engine, for example PageCurlStage, KaleidoscopeStage, BarrelDistortStage and the frame and light stages. These seven are left without it, so the engine probably falls back to its cautious path for any filter chain that uses them.

The fix is a `MarkLineLocal(1)` call right after the `AddStage` call in the not-running branch, before the return. That puts the declaration next to the registration it describes. Each stage also gets a short comment saying why the claim holds. ConcentricRipple, StackedPinch, CellPinch, RadialCollapse and NestedZoom sample their output line only from the source image, which no pass writes. Pinch does the same, except it can read an auxiliary image through its `source` argument. RingLens differs: it registers with an input flag of 1 and checks `inputLine`, so its comment mentions both its input line and its samples of the source or an auxiliary image.

I need to check each stage for anything that breaks line independence. One example is state carried from line to line, such as a random seed. Another is a copy made on the first line, and another is reading the working image that earlier passes write. The engine handles those cases elsewhere with a condition. GridCellWarp only marks itself when `seed == 0`, and PolarWarp only when `source == 0`. Pinch and RingLens both take a `source` argument. I should confirm in their running bodies that a non-zero source reads only an auxiliary image and never the working image, and never copies the selection on a first line the way PolarWarp does. If that holds, marking them unconditionally is correct; otherwise they need a condition like PolarWarp's. The other five take no source or seed argument, and I believe they carry no cross-line state. I should still re-read each body to confirm that any set-up depends only on the arguments and the selection.

No other code in this file needs to change. The early-return guards and the running bodies stay the same, and so do the `AddStage` arguments. `MarkLineLocal` already exists for the other stages, so I only call it. Whether the engine uses the mark correctly, for example by splitting work into bands, is the engine's own concern.

A test should build a chain with each of these stages and check that the stage records the line-local mark once registered. A second test should render each stage both line by line in order and split into independent bands, and compare the output byte for byte. For Pinch and RingLens, the band test should be run with both source settings.